The resource file reader keeps its own private size for the buffer that holds a file's version text. It sits apart from the library's one place for fixed buffer sizes. That size should be named with the others, so that resizing any product-given text buffer is a one-line change in that one place.

UTResFile::GetVersion reads the version string with GetString(RESOURCE_VERSION_ID, ...) into a local char array. It then converts the string with std::atol and returns 0 when GetString reports nothing. The array's size comes from VERSION_TEXT_SIZE, a 256-byte constant in this file's anonymous namespace. The shared buffer-size header now says it holds the text buffers whose sizes the product gives, and it lists the resource file's version text among the resource sizes. So a private constant here breaks the rule that each size lives in one place.

I drop the local constant and size the array with RESOURCE_VERSION_TEXT_SIZE from the shared header. I am not keeping a local alias, because that would only hide the shared name. The call still passes sizeof text, so the bound follows the new constant on its own. I still need to check that the header's value is 256 and that this file includes the header. A test should pin down that a version string still parses to the same number, and that a missing string still gives 0.